The device simulator can hold the program's output only through the Faults::xoffHold fault, which is tied to particular moments. Tests cannot stop the program's sending at a moment they choose, in any mode, and then release it or keep it held. That leaves untested, for example, a ZUN-9 reset that must wait until its command has actually gone out.

Today takeRequests gathers hangUpRequested and releaseRequested under the mutex, and a release only acts when xonAt is already set. That happens only through Faults::xoffHold. I want a public request, like hangUp and releaseHold, that sets a flag under mu and wakes the loop when wakeFd is valid. Then, on the simulator thread, takeRequests queues a kXoff onto control, notes it, and pushes xonAt about a year out so that no timer ends the hold. Reusing xonAt means the existing release path sends XON and clears the hold unchanged. I prefer this to shaping a fault, because a fault only takes effect with the next answer or dump, and the test needs the hold in force before it starts the reset.

holdRequested must be cleared along with releaseRequested each time it is taken. Hold is handled before release, so a hold and a release taken in the same pass probably cancel out. The header comment on releaseHold needs to mention the new hold. The test should cover both outcomes of a held ZUN-9 reset. If released, the "ZUN-9 Firmware Reset Ready" box comes only after "DU" arrives. If held for good, the port timeout fires after at least 6000 ticks with only "FX" sent.